The test for a practice database the server cannot give (missing, wrong password, no server) does not hold up in the Windows build. That build has only the Firebird client. There, the practice's server name has to use the server's own path for the file, not the local one. Its configuration database is also reached through the same test server with the same login, so with a wrong password the first error names the configuration database, not «DB1». The test should pass on Windows and still check the operator-facing message exactly.

Today the test builds the practice's database name as serverHost() + ":" + p.nome(), which is the local path of the file. Under a Windows program the server knows that file by a different path, which serverPath already translates. I should name the practice the way the test server sees it. Instead of adding one more hand-built concatenation, I use a small helper, alServer, in the server-scenario support. The usage comment there moves to it as well. That is why the test now includes the server-scenario header rather than the practice-scenario one.

The message check is harder. The test expects the text to start with "Database «DB1» (name): cause". On Windows the fixtures, the configuration database among them, are now reached through the test server via fixtureDbName. The program opens the configuration database first. In the wrong-password case that connection is probably the one that fails, because the same server login is in use. So the error names "Database di configurazione (its name)". A missing practice file or an absent server does not affect the configuration database, so those cases keep expecting «DB1». I only switch the expected place when the case is PasswordSbagliata and IBDatabaseConfig.databaseName() starts with serverHost() + ":". Comparing g.nome as a string_view is why I need the extra include. Deciding from the actual configuration name, not from an #ifdef, keeps the POSIX expectation unchanged and follows whatever fixtureDbName produced.

Everything else stays pinned. The message must contain g.testo, must start with the place followed by g.causa, and must not contain the password. The tables must stay consistent and no export file may be written.